When two connections of the same program write to one database file, the second writer gives up with a busy error after the fixed busy timeout, even though the first writer is this program's own work and will finish. A long import can hold its write for minutes, so any other write issued meanwhile fails needlessly. I want a writer to wait out a write held by this program for as long as that write takes, within a generous upper bound. A lock held by another program should still be waited for only the usual bounded time. Tests need to be able to shorten that other-program limit.

Today `connection::open` calls `sqlite3_busy_timeout(handle_, busy_timeout_ms)`. Every connection therefore waits the same 10000 ms for any lock and then fails with SQLITE_BUSY, which `db_error::busy()` reports. SQLite gives no way to tell who holds the lock. The wait is the same whether the holder is a foreign process or a transaction on another thread of this program. When it is our own long import, the other write fails even though it would have gone through if it had simply waited.

The cause is that the wait policy knows nothing about who is writing. The program does know when it holds a write open, because every write transaction passes through `begin`, `commit`, `rollback` and `end_open_transaction`. My plan is to keep a process-wide map from file name to the number of connections with a write transaction open. A mutex guards the map. I key it by `sqlite3_db_filename(handle_, "main")` so that two paths to the same file agree as SQLite names them. An in-memory or temporary database yields an empty name, and such a connection is never counted or consulted; no other connection can contend for it anyway. One alternative is to just raise the global timeout to minutes, but then a stuck foreign process would hang us for minutes too. Another is to retry at the call sites, but every caller would need it. A custom busy handler through `sqlite3_busy_handler` keeps the decision in one place.

The handler records when the wait began at attempt zero. It keeps waiting while the elapsed time is under the other-program limit. Past that, it keeps waiting only while some other connection of this program is writing the file and the elapsed time is under the this-program limit, which defaults to ten minutes. The "other" part matters. I subtract this connection's own count, otherwise a connection that holds a write and meets a reader's lock at commit would wait on itself. I copy the growing pauses SQLite uses, capped at 100 ms, so the behaviour during the first ten seconds stays close to what we have now. The limits live in atomics behind `set_busy_limits` and `current_busy_limits`, so a test can shorten the first limit without rebuilding.

The bookkeeping has to be exact, or a leaked count would make every foreign lock wait ten minutes. `count_write` is idempotent through `counted_write_`, so repeated calls are harmless. `begin` counts only after the exec succeeds. `commit` uncounts on success. If the commit throws while the transaction is still open, which is what a busy commit does, the count stays in place for the later rollback. `end_open_transaction` uncounts whenever the transaction is no longer open, including after a rollback that itself failed but ended it. `close` uncounts first and clears `file_`.

One subtlety is that the counted writer may not yet hold SQLite's write lock. It depends on how `begin` starts the transaction, which I still need to check. If it is deferred, the "writer" may be a mere reader for a while. Waiting on it is still reasonable, since it is this program's work and it will end. The header also needs `<chrono>` and the new members `file_`, `counted_write_` and `busy_since_`.

The test should hold the write lock from another thread for longer than a shortened other-program limit. In one case the holder is a `db::connection` doing begin, sleep, insert, commit. In the other it is a bare sqlite3 handle with `begin immediate`, standing in for another program. The main connection must succeed in the first case. In the second it must fail with a busy error and then roll back cleanly. The final row count confirms that the waited-out write landed after the holder's row. The test restores the limits afterwards.